Clicking the sale window's X closes it but does not say what comes next. When a sale has just been completed, or the document list is open, in a sale started from the customer chooser, the X should close and ask for the next customer with an empty basket, the same as finishing normally. Over the basket, or in a sale opened for one specific client, it should only close. Cashiers shouldn't lose the flow to the next customer.

The sale form has an exit label in its title bar. From the outside, the only sign of what happens after it closes is the value left in cashier::CG().PosNextAction. I probably need to read how the click is handled today. My guess is that it hides the form and leaves the next action unset, whatever panel is open. That means a cashier who closes after a sale, or from the list, ends up nowhere rather than back at the customer prompt.

The decision should rest on two things. One is the open panel, reached through openPanel(): AfterSale, the admin list, or None. The other is the mode the screen was opened with. Mode 0 is the chooser flow. Mode 200 is a sale for the shown client and should never chain to another customer. I would put this in the exit handler rather than in each panel's own close path, because the X is the single entry point in every case. When it does chain, the basket must be emptied, so the next customer does not inherit the previous items.

The test should be data-driven and cover four rows: X over the basket gives 0, over the list in chooser mode gives 5, after a sale in chooser mode gives 5, and after a sale in mode 200 gives 0. To reach AfterSale I add an item, clear any panel that pops up with Escape, then press F9 and F2, and check that AfterSale is open before clicking. After the click I wait with QTRY_VERIFY until the form is hidden, then compare PosNextAction. When the value is 5, I also check that the basket is empty.